The existing residue tests check that buffers are wiped, but nothing checks the CPU's vector registers after an AES-128 call on the AES-NI path. The round keys pass through those registers, and today they can still be sitting there when the call returns, where the next code to run can read them. I want a guarantee, checked by a test, that after an AES call on the AES-NI path none of the ten expanded round keys remains in xmm0–15, or in zmm16–31 on machines with AVX-512. This keeps key residue handling consistent with the rest of the library.

The residue test file already checks memory after the envelope steps and zeroes its own scratch buffers at the end. None of its tests looks at registers. The AES-128 engine keeps its expanded schedule in pelm::aes128::g_engine.round_keys, 16 bytes per round. On the AES-NI path those keys are loaded into xmm registers for the aesenc rounds. If the routine returns without clearing them, all ten round keys after the first can still be read in xmm0–15. The fix itself probably goes in the AES-NI implementation, which needs a look. This test is the part that pins the behaviour down.

A test like this only means something if nothing runs between the AES call and the register read. So I put the call to qqppqp and the inline asm that stores xmm0–15 in one noinline function. The compiler cannot slip its own code between them, and the registers are read as the caller would see them. I write them to a global, g_registers, rather than a stack buffer, so the snapshot does not itself leave a copy on a stack that a later check might trip over. For zmm16–31 I use a separate noinline function built with target("avx512f") that touches no other vector register before storing. Ordinary compiled code between the two calls only uses the low sixteen registers, so the upper ones should survive into it.

The check is a memmem for each round key from round 1 to round 10 across the snapshot, counting matches. Round 0 is the raw key, which probably lives elsewhere anyway and is not the schedule's product, so I start at 1. Searching the whole snapshot, not fixed offsets, catches a key wherever it ended up. The failure message reports how many of the 10 were found. When AVX-512 is missing, the search covers only the first 256 bytes, which hold the xmm snapshot. That way the stale zero tail of the upper half cannot matter.

Edge cases: the test only applies when aes_instructions() reports kAesni. Otherwise the software path runs and the registers say nothing about it, so I skip with GTEST_SKIP. The whole block is guarded by __x86_64__, because the asm and the register names are x86-64 only. __builtin_cpu_supports("avx512f") decides at run time whether reading zmm is legal, so the test does not fault on older CPUs. secrets() is called first so the text key and engine are set up before encrypting.

Other changes: the file needs the includes for the aes128 engine, the instruction-set query and pelm/aes128.h. At the end the test zeroes g_registers, in line with how the other residue tests clean up, so the snapshot does not leave key bytes in memory for later tests.

What the test pins down is simple: right after an AES-NI AES-128 call, none of the ten round keys can be found in any vector register the next code could read.